Every connection that holds transit room currently has to format its peer's address into text up front and hand it to the hold, only so that the stall warning can name the peer. The mirroring connection even takes the peer endpoint as a parameter for this one purpose. Most connections never hold any room, so that work is usually wasted, and each caller has to keep the text alive. The stall warning should still name the peer, its log target and what the room was held for, but callers should only need to say where the warning goes and what it is about.

Today `StallReport` carries three string views: the log target, the peer and what is awaited. `TransitHold` stores a copy of it, and when the first room is covered it builds a `StallWatch` from the stream's executor, its native handle and that report. The watch copies the peer into a `std::string` and keeps the other two as views. The RTSP connection passes its existing `peer_text`. The mirroring connection computes `endpoint_text(peer)` from an endpoint the listener passes in. So the peer text is produced eagerly on every connection, although the watch is only made for the few that hold room.

The hold already has the stream, and the stream knows its remote endpoint. I want the watch to work out the peer text itself, from `stream.remote_endpoint`, at the moment it is constructed. That means the constructor takes the socket directly and reads the executor and descriptor from it as well. The peer then leaves `StallReport` entirely. What remains, the target and the "request body" or "mirroring payload" label, is fixed per call site, so each call site can declare one constexpr `StallReport` at namespace scope. The hold and the watch can then keep a `const StallReport&` instead of copies, which satisfies the rule in the header that the report outlives the hold. I could have kept the peer as a field and filled it lazily, but the hold would still need someone to supply it. Reading it from the socket removes the parameter from `mirroring_connection` and its declaration, and the spawn in the listener changes to match.

One edge case is that `remote_endpoint` can fail if the peer has already gone by the time room is first held. I don't want construction to throw there, so I use the error_code overload and log `io_error_text(error)` in place of an address. That needs `core/io_error.hpp`, and `receiver/sockets.hpp` for `endpoint_text`. The header comment should now say that the hold keeps only references. Because the watch keeps a reference to the report and may outlive the hold through its shared ownership, I should probably check that every report passed in really has static lifetime, as the two constexpr ones do.

A test should check that a stalled sender still produces the warning with the right target, "waiting_for" label, byte count and a peer field holding the connection's remote address. It should also check that the stream is still shut down.